Restoring backup firmware runs a background download thread, and that thread currently reaches back into the main dialog window to read the connected product's identifier. It then builds the local file name for the downloaded image from that identifier. Touching window objects from a worker thread is fragile in this MFC application, because window lookups belong to the user-interface thread. The restore download should behave exactly as it does today, saving into the IMG folder under the product's key name. The worker thread should no longer depend on the main window at all.

Right now StartRestore resets the status text on the main dialog and starts DownloadBackupFirmwareThreadProc. The thread casts its parameter back to the page and calls GetMainDlg(page) to get the CUpdaterDlg. It reads m_productId, turns that into a key name with GetProductName, and stores the target path in m_job.m_packagePath, built from the program folder, "IMG", and the key name plus ".img". Only after that does it download through HttpDownload. The only reason the thread touches the main window is this lookup, and resolving a window from another thread is exactly what I want to avoid.

The fix is to do the naming on the UI thread. StartRestore already holds a reference to the main dialog, the `main` it uses to set the status text. So I compute keyName there and set m_job.m_packagePath before AfxBeginThread. The thread then only sets JOB_DOWNLOADING, checks IsPlainFileName on the server file, downloads to the prepared path, and reports back. I could instead pass the product id into the thread, or keep GetMainDlg and guard it. Both leave window-related knowledge in the worker, and the path is fully known before the thread starts anyway.

Ordering matters. The path must be written before AfxBeginThread so the thread sees it. Nothing else writes m_packagePath during the download, though other users of m_job probably deserve a quick look. With GetMainDlg gone, its include is no longer needed in this file. I'll add a comment on the thread proc explaining why it doesn't look up windows, so nobody moves the lookup back. The HttpDownload call and the reason selection in OnDownloadDone only get rewrapped, with no change in behaviour.

A test should confirm that, for a given product, the image still lands at IMG/<keyName>.img under the program folder. The failure mapping should stay intact: a received count above zero means arrived, -2 means file not created, anything else means failed. A non-plain server file name should still fail without downloading.